When the backup taken before writing to a controller cannot be saved, the user sees only a generic "backup failed" message, with no file name and no reason from the system. Separately, pruning old backups at save time can delete the very backup being written back. The failure message should say which file failed and why, and no backup should be pruned until the write has been made.

Right now WriteReview::SaveBackup returns a bool built from Backups::Save's returned path being non-empty. That throws away the path, and no error text ever reaches the caller, so GuardWrite can only stop with BackupFailedText. Backups::Save also prunes the controller's older backups as part of saving. When someone writes back the oldest backup, that input file can be deleted before the write has even happened.

I want SaveBackup to return the path Backups::Save gives, and to take a QString* that Save fills with the native file name and the system's reason. GuardWrite can then show the reason after the usual text, and it keeps the path in writeBackup_ so a later PruneBackups can prune around it once the write is done, keeping project_.ZVfilename. An empty path still means failure, and the declaration's comment has to say so. A test should check that writing back the oldest of many backups leaves that file in place.